The settings record can be read and written byte-compatibly, but nothing else around it exists yet. It cannot verify or produce its checksum, it cannot reset itself to sensible defaults (Linux folder paths included), and it does not keep user-edited numbers within usable ranges. The view filters stored next to the settings also have no representation. Loading, saving and resetting settings depend on all of this.

Right now CSettings is a packed struct with offset asserts and text accessors such as DestinationFolderText and LogFileNameText. It carries no behaviour of its own. The loader needs three operations. The first is a checksum: a wrap-around 32-bit sum over the 23,902 words after the first, so the first word is presumably where the checksum itself is stored. The second resets every field to its default, using Linux paths for the folders. It deliberately leaves the checksum alone, so the caller can recompute it once all edits are done. The third clamps the numbers a user can edit. I'm declaring these as members, not free functions, because they work directly on the raw record layout. The header needs <array> for the filter type.

The filter records sit in the same store under the sub-key "Filter": one 728-byte binary value each, and the default filter has an empty name. Their fields belong to the catalog's filter code. So here I'm only defining a fixed-size byte array plus a name, not parsing the contents. I'm also adding constants for the value name "Settings" and the default log file name. A test should check that a record fresh from SetDefaults followed by ComputeChecksum round-trips. It should also check that the checksum ignores the first word and wraps on overflow, and that ClampValues pulls out-of-range values back inside their ranges. The registry and loader code still needs a look so that it uses these.